The test file server serves the page's files only as stored, the way `python3 -m http.server` does. Real static hosts often gzip responses on the fly, or send prebuilt .gz files marked as gzip-encoded. We need tests that prove the page plays under each of these hosts.

Right now the FileServer constructor builds the command "python3 -u MORDAVEX_FILE_SERVER folder". It appends "--max-age" with ten minutes in seconds only when caching is Caching::ten_minutes. Nothing else changes how bytes go over the wire, so a test can never see the page loaded through a compressing host. I want a third constructor parameter that defaults to none, so existing callers keep working unchanged. It maps gzip to a "--gzip" switch and gz_files_marked to "--gz-encoded" on the Python server's command line. That keeps the server as one script that is configured by arguments, just as caching already is, rather than adding a second server. Both switches still need to be implemented in the Python script; I'll check that.

The fixture needs a page_encoding member that it passes to site.emplace. It also needs a hook, called before the server starts, that lets tests damage files. A parameterised test should pin down that the page plays under every encoding. The tricky case is gz_files_marked: pictures.data.gz would then reach the page already decompressed by the browser, and the page's loader must cope with that too.